The command-line tool has no way to watch an instrument's live values over time. It can calibrate, flash and certify, but a technician who wants to see whether a reading drifts or settles has to use the window. Wanted: a `vestrima-cli monitor PORT` command. It should print timestamped readings at an interval, in text, CSV or JSON, and end with summary figures. This makes scripted and headless checks possible.

The dispatcher in this file keeps a table of commands. Each entry names a command and either declares its options or passes the raw words to a handler. `calibrate` and `flash` already take the second route with a null option table. Monitor parses its own options: `--interval` and `--count` with either a space or `=`, the mutually exclusive `--csv` and `--json`, and range checks on each number. Parsing all of that in its own unit fits better than the generic option table. So the new entry is a small lambda that forwards the words, `c.out`, `c.err` and `c.options` to `runMonitorCommand`, and the header is included at the top. The help text also needs a paragraph. It should give the synopsis, the default interval of 1000 ms, and say that each line carries the raw reading plus the N-TIDE's engineering value. The run stops after N readings, S seconds or Ctrl-C, then prints the summary. A failed reading is reported on its own line and the monitor goes on, but a vanished instrument ends the run with status 3.

Tests should drive the simulator through the text, CSV and JSON forms, with a timestamp check on the text and CSV reading lines. They should also cover a silent instrument, which gives "failed" lines but status OK. A disconnect should give the communication status and the "went away" message.